When a one-item write gets no answer from the controller, we currently treat the controller as if it took the data. If the write then succeeds on a later try, the change record shows the wrong "before" value: it shows what we sent, not what the controller held before the first try. Other writes to the same block can also carry those unconfirmed counts as if they were fact. Change records should stay accurate across retries, and the image should not pretend to know what an unanswered write left behind.

Today `writeItem` takes `before` from `CountsOf(item, block)` on every try. After any reply that is not a Nak, it calls `NoteWrittenCounts`, so a timeout or garbled reply is stored as controller counts just like an Ack. On the next try, `CountsOf` already returns the sent values. A write taken on the second or third try is then recorded with before equal to after, and the real prior value is lost. The same false counts also feed `countFor` for any other write of that block.

I will capture the counts once, when `WriteOneItem` first builds the job, in a new optional `firstBefore` on `LinkRequestJob`. `writeItem` will prefer that value over a fresh `CountsOf`. I could have tried keeping the old note-on-any-reply behaviour and correcting it afterwards, but then the image is still wrong between tries. So I split the reply handling. An Ack records counts as before. An unanswered reply calls a new `NoteUnansweredCounts`, which keeps the sent count tagged with the `asked` id. It also pushes `ReReadOf(block, item)`, so the item is re-read before another write of the block carries it. `countFor` uses a sent count only while `PendingRequests.isCurrent` says it is still the operator's last word. Otherwise it falls back to the controller's count or the field value. A Nak records nothing, as now.

In `WriteOneItem`, the branch that calls `retryLater` will now return whether or not tries remain. I need to check that giving up on the last try is still recorded where it belongs. A test should pin down three things: a write unanswered once and then taken records the original before value; the re-read is queued after a no-reply; and a superseded unanswered value is not carried by a later block write. The oracle hookup on `settingChanged` can check the recorded changes.